A child process forked through Python (os.fork, a process pool) can hang for ever before it runs any code of its own. This happens when one of the library's worker threads was entering Python at the moment of the fork. To enter, that thread makes its Python thread state, and the interpreter takes its lock on its list of thread states while the interpreter lock is not held. The child inherits that list lock held and blocks on it in the interpreter's own after-fork step. Forking while the library is busy must not leave the child stuck.

Today `PythonLock::try_acquire` calls `PyGILState_Ensure` straight away. On a thread the interpreter does not know, that call makes a fresh thread state, and making it takes the interpreter's lock on its list of thread states without holding the interpreter lock. A fork in another thread can catch that list lock held, and the child then hangs in CPython's own after-fork handling. The fork-time hook so far is `forget_lock_users_in_fork_children`, and all it does is reset `g_lock_users` in the child. It does nothing about this.

I want state-making and fork to exclude each other. I can't hook CPython's internal lock, so I put my own mutex around the only place my threads create states, and take that mutex in the `pthread_atfork` prepare handler. The parent and child handlers release it. The remaining risk is the state being made again later. I avoid that by making it once per thread with `PyThreadState_New` and keeping it: `PyGILState_Ensure` then finds it and never creates or deletes one, and a `thread_local` flag skips the work on later calls. Threads Python started already have a state, which `PyGILState_GetThisThreadState` shows, and those are left alone. `PyThreadState_New` needs the interpreter, so I store `PyInterpreterState_Get()` at import, while the interpreter lock is held. That is why the hook is renamed `guard_python_calls_across_forks` and now also records the interpreter. The header comment and the call in `exec_module` must change to match. `std::call_once` still keeps the handlers registered once per process.

Edge cases are these. The child's handler must both reset `g_lock_users` and unlock the mutex. Kept states are dropped by the interpreter when it finalises, so they do not leak per call. And `make_thread_state` runs only after the finalising check in `try_acquire`. A test should fork repeatedly from Python while worker threads keep entering Python. It should assert that every child exits promptly, and that a worker thread's repeated calls make only one thread state.